The settings dialog positions itself with its own centring code every time it is shown, separate from how other windows in the application are centred. It always uses the primary screen's full geometry and does not keep an oversized dialog's top-left corner on screen, while the viewer's centring clamps to the screen edge. Windows therefore centre slightly differently depending on which one opens. I want the settings dialog to be centred by the same rule the rest of the application uses, so placement is consistent and stays correct if that rule is improved later.

Today `TSettings::showEvent` asks `QGuiApplication::primaryScreen()` for a screen and, if there is one, takes `frameGeometry()`, moves its centre onto the centre of `screen->geometry()` and moves the window there before calling `QWidget::showEvent`. There is no clamping, so a dialog taller or wider than the screen ends up with a negative top-left. It uses the whole screen rectangle rather than the part free of taskbars, and always the primary screen. Meanwhile `TViewerLayout::Centred` does the same job differently: it centres an outer size inside `metrics_.Screen` and uses `std::max(0, ...)` so the window never starts off the top or left edge. Two hand-written centring rules that disagree are the cause.

Rather than copy the viewer's clamped arithmetic into the dialog, or keep patching each window, I want one placement routine that every window calls with a "centred" mode. The settings dialog then reduces its `showEvent` to a single call to that routine before handing on to `QWidget::showEvent`, and no longer needs the `QGuiApplication` and `QScreen` includes. `TViewerLayout::Centred` goes away, so its callers in the viewer probably move to the shared routine too and still need a look. I keep the call in `showEvent`, as now, so placement happens on every show and not only the first.

Edge cases the shared routine has to cover: no screen available (today the code quietly skips moving), a window larger than the screen (should keep its top-left on screen as the viewer did), and the frame size being uncertain before the window is first mapped. Whether it picks the primary screen or the parent's screen is a choice I should check rather than assume.

While touching the file I also let the formatter tidy the constructor's wrapped `Put` calls, the tab-order array and loop, and `Button1Click`; the tab order itself stays the same. A test should pin down that the dialog ends up centred on the chosen screen's area, that an oversized dialog keeps a non-negative offset from the screen's top-left, and that showing with no screen does not crash.